Two things in the main window need fixing. First, the Tools › View Albums menu lists "Master Album" and then the sub-albums in order when the program starts, but an album created while the program runs goes to the bottom, and a renamed album keeps its old place. The list should stay in the same order as at startup. Second, when Getting Started cannot show its guide, the user should be told why and where the guide file is, so they can open it in a browser themselves. A browser that fails to open the page should also be reported.

Right now `syncSubAlbumItems` goes through `rsSubAlbums`, calls `loadSubAlbumItem` for each row, collects the ids in a set and unloads any item in `mnuSubAlbums` that is no longer there. Nothing puts the actions in order. A new item probably ends up wherever `loadSubAlbumItem` adds it, which is the end of `mnuView`, and a renamed one only gets a new caption in its old place. I will keep the ids in a vector in recordset order, starting with 0 for Master Album, and build the set from that vector for the unload step. Once the stale items are gone, I take each action out of `mnuView` and add it back in that order. This assumes `mnuView` holds only these album actions. If it also has separators or other items, they would end up ahead of the albums, so I need to check that. I rely on `rsSubAlbums` being sorted by name; the order comes from that recordset. If the query throws, the early return skips the reordering, which is fine.

For Getting Started, the current code treats a missing file or `nav(page)` returning false as failure, and its message just names the path. A successful launch probably does not mean a browser showed the page: xdg-open reports that through its exit status, which arrives later. So `nav` changes to take a context object and a failure callback that receives a reason. A missing file and a later failure then go through one helper. That helper writes a message with the reason and the path in native separators, and tells the user to open the file with a web browser. The export report in another file moves to the same callback form.

The tests should cover several cases. Creating "Beach" should put it between Master Album and Holiday. Renaming Wedding to Anniversary should move it up. When the guide is missing, the message should contain its path. When the guide is found, no message should appear. When the browser fails, a warning should arrive.